Log categories in the shared-folders code are spelled as loose string literals scattered across the source files. Some files keep a file-local constant and others pass the literal inline: "Search", "Shared", and "MP3 Scanning". Nothing ties them together, so a typo or a small change in spelling in one file quietly splits a category in two. That breaks filtering and log-level settings that rely on the name. All of these call sites should use one shared, named set of categories, so every message in a given area lands under the same category.

Right now the search file defines an anonymous-namespace constant, kCategory, as QStringLiteral("Search") and passes it to Log at level 1. It does this when terms are dropped, when a search gives up after kMaxSearchCandidates files, when compression of results fails, when results are sent, and when the reply-user or pending-reply caps are hit. The share-scanning and share-list files each keep their own kCategory set to "Shared". The user-share handler writes QStringLiteral("Shared") inline, and the MP3 callback writes "MP3 Scanning" inline. So "Shared" alone is spelled out in three places. Each copy is only correct because it happens to match the others, and each file rebuilds its own QString.

I want one definition point, a LogCategories namespace with kSearch, kShared and kMp3Scanning, and every Log call takes its category from there. The cheaper option the code itself suggests is to keep the per-file kCategory pattern and make it consistent everywhere. But that still leaves separate copies that can drift apart, and the MP3 and user-share sites would need their own constants too. A shared namespace also makes the full list of categories something you can find in one place.

What matters for behaviour is that the strings don't change. kSearch must still be "Search", kShared "Shared" and kMp3Scanning "MP3 Scanning", with the same case and spacing. Existing log filters or saved settings that match on these names probably depend on that. Log levels stay the same (the two folder-skip messages stay at 2, the rest at 1), and message text is untouched. I also need to check that the header defining LogCategories is included, directly or transitively, in each of these files, and that Log accepts whatever type the constants have. If they are QStrings, the signature already fits. If they are some other string type, I need to check for implicit conversions.

Once the local kCategory constants are removed, a leftover reference to one should show up as a compile error, which is the check I want. I should also grep the rest of the project for other literal "Search", "Shared" or "MP3 Scanning" category strings and move them over in the same pass. A small test should assert the exact string value of each LogCategories constant, so any future rename shows up as a deliberate change to that test.